When the data file cannot be opened, the error box only shows the engine's "unable to open database file", and the recorded file problem stays vague. Users can't tell whether Data.dll is missing, or whether its file or folder is read-only. The box should name the actual cause in Chinese before the engine's text, and LastFileProblem should report it.

Today both TestConnection and ReportError classify a failure with DataFileProblemOf(message), which looks only at the engine's text. That works for problems the text itself names, such as a damaged file or one under another key. But "unable to open database file" covers a missing file, a read-only file or folder, and probably a file held by another program. Only the path can tell these apart. So I classify with the database path as well as the message, through a path-aware DataFileProblemAt(m_databasePath, message), in both places. The path-aware helper itself probably still needs writing or checking elsewhere.

ReportError must build its text from that same verdict rather than re-deriving it from the message. So I add an ErrorText overload that takes the problem and pass it to ExplainEngineMessage. The two-argument static stays for callers and tests that only have a message. It forwards with DataFileProblemOf, so it covers content problems only, and the header should say so.

Tests should pin down three things. A missing file yields the Chinese "Data.dll not found" line before the engine text for each failing method, and LastFileProblem is Missing. The file is still not created. A read-only file and a read-only folder are each named, which needs a helper that makes the path read-only even for root.